The launch-option tests have grown cases that overlap each other, and similar overlap runs through the other test tables. Each table should be trimmed to cases that earn their place, with rules still covered by a kept case folded into it rather than tested twice, so the suites stay quick to read and maintain.

FollowTheLaunchRules runs a table of argument lists through the launch parsing. It checks the open file, the editor, the tools flag, the test-mode flag and the Open With files. Two of its rows overlap. A bare "--open" at the end checks that a dangling option counts as absent. A separate "--test-mode --editor" row checks that test mode is switched on and that a dangling editor gives nothing. I can put "--test-mode" into the dangling-"--open" row and expect test mode to be true. That keeps the flag covered and lets me drop the separate row. I lose the dangling-"--editor" check. It probably follows the same last-argument rule as "--open", but the parsing still needs a look before I rely on that.

The malformed-escape row tests bad percent escapes, an escaped NUL and a truncated escape in file URIs. It probably repeats what the URI decoding tests cover, and I want to confirm that before dropping it. The other tables get the same pruning. The remaining expected values in this table stay unchanged, so each kept row should still pass as it stands.